On a slow or heavily loaded machine, the bit-flip fuzz test for journal recovery files can run out of its wall-clock budget after only a few trials and still pass. It should always run a meaningful minimum number of flips. The time budget should only cut the extra trials beyond that minimum.

Right now the trial loop stops when it reaches kTrials or when steady_clock passes the deadline set from kBudget, whichever comes first. On a starved CI runner the deadline can pass after a handful of trials. The test would then report success having checked almost nothing, because a lost intact frame only shows up when enough random bits are flipped. A time cap alone cannot tell "tested enough" apart from "ran out of time." The other waits in this round move from fixed seconds to a shared hang limit. This loop needs a guaranteed count instead.

I keep the budget but make it apply only once trial reaches 100. The first hundred flips always run, and later ones run until either limit is hit. kTrials is still the hard cap, so if it were 100 or less the budget would never cut anything. A longer budget would still not guarantee any fixed number of trials. The journal crash test's kill loop has the same shape and gets the same guard.